Searches with letter-variable patterns are slow on large dictionaries. The matcher tries many placements for words that could never match: words missing some of the pattern's fixed letters, or bindings where a variable stands for a letter the word does not hold often enough. Such words and bindings should be rejected up front, and match results must stay exactly the same. A pattern that wraps parts in plain, redundant grouping parentheses should get the same benefit as the ungrouped form, not fall back to the slow path. This matters because variable patterns are common and noticeably slower than other searches.

Today the compiler records that a pattern has variables, exact characters or nested anagrams, but nothing about how many times each letter or variable must appear. The matcher therefore learns that a word lacks a required letter only after trying placements. In bindOrCompare, a fresh variable is checked only against exclusivity; nothing checks that the word holds the letter as many times as the binding needs. In counting terms these failures are obvious, so I want the compiler to hand over per-letter and per-variable use counts that the matcher can test cheaply.

I count a letter or variable only when it is written into m_program, the main program, identified by comparing the output buffer against it. Items compiled into other buffers, probably sub-pattern or set bodies, may be optional or repeated, so they give no guaranteed positions. Leaving them out keeps the counts a lower bound, and a lower bound never rejects a real match. For the same reason I saturate at 255 and guard the variable index against m_variableUses' size. I publish the counts (countsLetters, letterUses, lettersUsed, variableUses) only when the pattern has variables, no anagram part anywhere and no letter sets. Anagrams reorder letters through balance counts, and letter sets blur which letter fills a position, so I am not confident the "one position per use" reasoning holds there. compileBody sets m_anyAnagram at any depth, not only where m_nestedAnagram applies.

Plain grouping is handled by feeding the compiler the text after withoutPlainGroups, so redundant parentheses probably reach the main program flat and get counted. m_patternEnd then becomes the transformed text's length. I still need to check that error positions reported to the user map back sensibly to the original pattern.

The matcher side goes with this: a letter-count pass after the fast path, and a need check in bindOrCompare that adds the uses of the letter and of every variable already bound to it. Tests should cover these cases: a word missing a fixed letter; a variable whose letter appears too rarely, including when two variables share a letter; patterns with anagrams or letter sets matching exactly as before; variables inside sub-patterns not causing false rejections; and grouped patterns giving the same results as their ungrouped forms.